The run summary compares every family on the destinations axis only with router_distribute. The new batch routing benchmarks exist to show that routing a whole batch costs less than the floor, the least a virtual call per value can cost, and less than libsigc++. Today a reader has to work both of those figures out by hand. The summary should print, for each batch family at each destinations/taker point, its median and its ratio to floor_virtual_calls with a confidence interval. It should also show how many times slower sigc_first_taker is at the same point, paired round by round.

Right now compare_across_destinations keeps each family, destinations and taker point that has at least two figures, as an axis_comparison. It then fills to_router by looking up router_distribute at the same destinations and taker and taking median_ratio over the paired figures. If that point is missing, the ratio is NaN in all three fields. print_axis prints that single ratio. Nothing relates a family to floor_virtual_calls, and nothing relates libsigc++ to the batch families. So the claim the batch benchmarks are meant to support never reaches the output.

The lookup logic I need is the same as the router one, only with a different target family. Rather than copy the find_if a second and third time, I'll pull it into a helper, axis_ratio. It takes the list of points, one point and a family name. It returns point over family at the same destinations and taker, or the NaN triple when that family has no figures there. to_router and a new to_floor field on axis_comparison both come from it. The header comment gains "and family / floor_virtual_calls". Because the struct grows a member, the aggregate initialiser in compare_across_destinations needs one more empty brace.

For the libsigc++ figure I want a "how many times faster" factor greater than one, not a ratio below one. So I look up the sigc_first_taker point and call axis_ratio with that point as the numerator and the batch family as the denominator. I could store a to_sigc field on every point instead. But only batch rows use that ratio, so I compute it at print time and keep the struct to the two ratios every family can share. The family name passes as p.family.c_str(), and that is fine because the comparison is against a std::string. Batch families are recognised by the prefix router_batch, checked with rfind(prefix, 0) == 0, so future variants such as a per-taker batch family show up without code changes.

print_batches returns at once when no point is a batch family, so runs without batch benchmarks get no new section. It is called after print_axis and before the stream flags are restored. When sigc_first_taker is absent at a point the factor column prints "-", whereas the floor ratio relies on axis_ratio's NaN triple. I'll check how with_interval formats NaN so that the row still reads sensibly. The ratio is only meaningful when the two families were measured in the same rounds. median_ratio pairs figures by round, so I'll need to confirm it does that by index or by round label, and how it handles unequal counts.

The matching must use destinations and taker together. Otherwise a 3-destination batch could be divided by a 64-destination floor and look spectacularly cheap. That is the edge I most want a test to guard.

The test builds four repeat rounds at two destinations, 3 and 64, with taker none. Router is 8k, floor is 10k and batch is k plus the round. The batch median is then k + 2.5, so to_floor must equal (k + 2.5) / (10k) and to_router must equal (k + 2.5) / (8k) at each point. Any cross-point pairing would break those exact values. Varying the batch by round also checks that the ratio is taken over paired rounds rather than over constants.